When a batch converts several surveys, each survey's line shows only the outcome and the files it wrote. Anything the check command would find in a survey's soil names and figures goes unmentioned: depth out of order, penetration sums or ranges that don't add up, a name that looks like another spelling of a known one. Users have to run check on each survey separately to learn this. The batch output should give, for each survey, a short count per rule of these problems, both as it goes and in the closing summary. It should judge each survey against the tables as they stood before that survey was converted.

Today the batch printer's Starting hook does nothing. Finished prints the numbered Outline line and then ListAccount for the files written. The closing summary prints the three outcome counts, then one indented Outline per survey. Nothing from the survey checker reaches this output. The checker now carries the figure rules (depth order, penetration sum and range, self-weight sinking, tests below the hole, depth-text range) and a warning for names that may be variants of known ones. So the missing piece is purely in how the batch reports.

I want the check to run in Starting, not after Finished. Converting a survey teaches its new soil names to the tables. If I checked afterwards, a variant spelling the survey just added would already be known, and similar-soil-name would never fire. I also don't want to check every source up front before the batch begins. Doing it in Starting means each survey is judged against the tables as earlier surveys in the same batch left them, which matches what a check run at that moment would say. So Printer gets the pattern folder, and Starting reads the source through ReadFileBytes on the drive form of its path and calls CheckSurvey.

I'll count only a fixed list of rules: the seven naming and figure rules. Formatting notices like long-label or section-count would swamp a batch line and are not what the user is asking about. The list's order fixes the order of the output. Each rule with a nonzero count becomes "rule n 件", joined with "、", and a survey with none gets an empty string so nothing is printed for it. If reading or checking throws text::Failure, I return empty. The conversion itself will report what is wrong with that source, and a second message from the count would only duplicate it.

The counts live in a vector on the printer. Finished prints "点検: …" from the last entry after the file list. This relies on Starting and Finished coming in pairs, in order, one survey at a time, which is how ConvertSurveys probably drives BatchProgress. I should confirm that. For the summary I give the printer an indexed accessor and append "（点検: …）" to each Outline line. That in turn assumes the returned surveys line up one-to-one and in order with the Starting calls. If a source could be skipped without a Starting call, the indices would drift, so that needs a look too. Holding the pattern folder by reference is fine, since the printer is a local in RunBatch and dies before the string it refers to.

Includes: I need the check header and the text-file header for ReadFileBytes. std::count_if needs algorithm, which I should make sure is reachable. The checker side has to expose the figure findings through CheckSurvey and take the table bytes before the first name a survey learns. That work sits with the checker, not here.

Tests should cover the following:
- A batch whose survey has a depth out of order prints the 点検 line with that rule and its count.
- The same counts appear in parentheses in the summary.
- A clean survey prints neither.
- An unreadable source adds nothing beyond its failure.
- A second survey spelling a name the first one taught is counted against the tables as the first survey left them.